When an object is aggregated by two holders and the holder currently recorded as its parent lets it go, the object ends up with no parent at all. This happens, for example, when a person is read twice under one id and the second copy replaces the first. The object should instead pass to its remaining holder, so the model stays consistent. Likewise, an old-format event read twice under one id, where the first copy held itself, should not inherit a parent from the copy it replaces, and should keep only its own references.

Today undoReference, on dropping an aggregation whose child names the holder as parent, just sets the child's POId to an empty ident. That is fine when the holder was the only one, but in the first case location 1 and person 3 both aggregate location 4. Person 3 is the recorded parent, and once it is displaced, object 4 becomes top-level even though 1 still holds it. The model check then flags the mismatch. Rather than clear the parent, I want to recompute it from the reverse index. setParentFromReferrers already does that for createObject, so I extend it. It first resets the POId, then takes the first aggregating mirror. It gets an optional leaving holder to skip, because the mirror of the reference being undone may still be in reverse_ while undoReference runs. The default empty ident keeps createObject's call unchanged.

The event path has a related flaw. addEvent calls eraseDisplaced and then stores a copy of the incoming event. That copy's POId can reflect a parent derived from what the displaced event and its holders held. Here the first event 2 held itself through child-ev. I make eraseDisplaced report whether it actually removed something. When it did, addEvent reruns setParentFromReferrers on the stored event. With the first copy's references gone, this probably leaves no aggregating referrer, so the parent becomes invalid. I only redo it on displacement, so ordinary adds keep whatever parent the caller gave.

The tests should pin down three things. Object 4's parent becomes location 1 after the reread, and the round-trip written output still agrees. The reread event 2 has no valid parent and holds exactly one reference, to event 3. In both cases modelInconsistencies comes back empty.